Several source files no longer match the formatting rules the project now applies. Examples are one-line function bodies, a comparison lambda packed into a continuation, and short loops written on one line. The code should be brought back to the formatter's output so that style checks pass and later changes don't carry unrelated whitespace noise.

In this file, FoldAscii is defined with its whole body on one line. SameKeyPath splits its size check and its std::equal call over several continuation lines, with the comparison lambda tucked inside. The project's formatter now wants function bodies on their own lines. It also wants a call whose trailing argument is a lambda kept on the call line, with the lambda body broken out below it. I reformat just these two spots. Nothing changes in behaviour: FoldAscii still lowers only 'A' through 'Z', and SameKeyPath still demands equal sizes before folding and comparing each character.

The same reformat is needed across the other sources, for example the drive-info switch, the hex and trim helpers, and the bench printf. This keeps the whole tree consistent under one formatter run. I shouldn't touch logic while I'm doing it. Because nothing is meant to change in behaviour, the existing tests for case-insensitive key-path comparison should pass untouched, and no new test is needed.